Two tests in the ZipWrapTest fixture end with the same block copied twice. ManyPagesDeflatedInParallelStayInPlace and LargePageDeflatedInPiecesReadsBackEverywhere each snapshot the job folder, compress it to job1.zip, extract it into "out", compare the contents and then check that other readers accept the archive. The only difference is the expected entry count. I want that round-trip-and-verify step written once and reused, so the two tests cannot drift apart and future tests can check an archive the same way with one call.

Today both tests build a folder named job1 under the temporary directory. Each then takes a snapshot of it, compresses it to job1.zip with compress, and asserts the result is nonzero. It extracts into "out" with the same nonzero assertion, compares the snapshot of out/job1 with the original, and finally calls expectOtherReadersAccept with an entry count. That count is 62 for the many-pages case and 5 for the large-page case. The first test already holds the folder in a local `job`. The second does its own deflate/inflate checks on the page first, and only then runs the same tail.

I'll add a protected helper to the fixture, next to compress and extract, that takes only the entry count and always works on path("job1"), since both tests use that name. A parameter for the folder would add nothing today. The helper uses ASSERT_NE, and gtest's ASSERT only works inside void functions, so it has to return void. A fatal failure inside it stops only the helper, not the calling test. That is fine here because the helper is the last statement in both tests. If a later test calls it and then keeps going, it would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE, and the helper's comment should make its scope clear.

Behaviour stays the same: same archive path, same extract target, same comparison, same counts passed through. No new test is needed. The two existing tests, which still pass 62 and 5, are what show the refactor kept the round-trip and the outside-reader checks intact.